When a file is cut short, ImageMapSection decoding (and the similar online map, body, bar and section table decoding) trusts the announced counts. It keeps building empty records up to something like 32767 and still reports success. The decoder should stop at the end of the data and report failure.

Right now ImageMapSection::decode reads nodeCount, areaCount and routeCount and loops the full count every time, then returns true no matter what. A truncated file makes the reader produce empty values past its end. So a node count of 32767 with one node present builds tens of thousands of blank nodes and reports a good record. The reader already tracks overran(), so I'll add that check to each loop condition and return !reader.overran(). I prefer this to clamping counts against the remaining byte size, because record sizes vary and the reader already knows when it ran out. The last record read may still be a blank one, which is why the test allows up to two nodes rather than exactly one.

OnlineMapSection, the bodies and bars managers, and the section table probably need the same treatment, including OnlineMapRoute's step loop. The test should write one node with count 32767, then expect decode to fail and nodes.size() to stay at 2 or below.